When an image of the view's codes (background, object, object outside the selection, mark) is shown shrunk, a screen pixel lights up if any coded image pixel merely overlaps it. A single image pixel that straddles a screen edge lights both neighbours. Where a screen pixel holds about one image pixel, almost every screen pixel ends up lit, so a sparse map looks close to 100 % dense. The shrunk view should still never lose a thin line. It should also show each image pixel once and keep the map's apparent density.

Today the shrunk path for code images goes through overlapSpans and drawOverlapping. Along each axis, overlapSpans computes the image pixels whose interval [k + 1/2, k + 3/2] has an overlap of positive area with screen pixel i. drawOverlapping ORs the bit-plane rows under each screen row and tests a run of bits per screen pixel, keeping the smallest nonzero code. No line vanishes that way. But an image pixel that crosses a screen edge counts on both sides, so at zoom just under 1 nearly every screen pixel holds a fraction of some coded pixel. The picture then fills up and the density is lost.

I want each image pixel to light exactly one screen pixel along a shrunk axis: the one holding its centre, data k + 1. The bit-plane OR machinery in drawCodes stays as it is, and only the spans it consumes change. In shownSpans I binary-search with firstTrue for the first k whose centre reaches i and for the first k whose centre reaches i + 1. On a backwards axis the comparisons mirror: centre(k) < i + 1 for the first pixel and centre(k) < i for the one past the last. A centre exactly on an edge must belong to the pixel after that edge. That gives ">=" on the growing side, so no pixel is counted twice or dropped at a boundary. The three-pixel case with its middle centre on screen 1.0 is the edge case that pins this down.

One obvious alternative is to switch to nearest sampling for shrunk code images. I reject it because it drops lines. Another is to weight the overlap by area, but that no longer fits the bit test.

drawImage picks the codes path whenever either axis is shrunk, so the other axis may well be at zoom >= 1. Along that axis, centre assignment would leave some screen pixels holding no centre and would show gaps. So for zoom >= 1, shownSpans falls back to the image pixel under the screen pixel's centre: floor(toData(screenFirst + s + 0.5) + 0.5) - 1, clamped to the image so the border gives the nearest pixel. The guard that returns empty spans for a zero or non-finite zoom, or for no pixels, stays. imageRect keeps its overlap wording, since it is about which screen pixels the image touches, not what they show. Spans that come out empty simply show 0. That covers a pixel whose centre lies outside the view, including one that only touches the view's edge.

Besides the header, the implementation, the call in Axes::drawImage and its comment all need the new names. The test helper becomes codesPicture. The header's opening comment should describe the centre rule and why plain overlap is not wanted. The reasoning given there is that counting every touching pixel would light nearly all of them just below 100 %.

The tests should use one image row with limits [x1 - 1/2, x2 + 1/2] and work out expected values by hand from centres. With two image pixels per screen pixel, the left and right pixels each show on their own side. A pixel whose centre sits on a screen edge shows only to the right, while neighbours on either side of an edge both show. The code priority should still be 1 over 2 over 3. A pixel touching the view's edge, or lying wholly past it, stays out. A view wider than the image shows nothing past the image. The margins outside the target must stay untouched.